The object-cost benchmark reports the bytes a one-note chord and a system cost, but not what a further section costs. Imports add one section per extra piece or tune, each with its own copy of the instrument and a system. Their build charge needs a per-section weight based on real numbers, so the benchmark should also report the bytes one added section costs.

ObjectCosts already measures allocations by reading liveBytes before and after a batch, dividing by the count and reporting the result as a counter. It covers chords in a voice and a system of the new document's one instrument. Both the tab import (in StartNextPiece) and the ABC import (in StartTuneSection) are about to charge the build budget a weight for each section they add. That weight should come from measurement, not a guess. So I add a third measurement in the same block, reusing the same doc and the same before/liveBytes pattern. It goes after the chord measurement and takes a fresh reading of liveBytes, so that earlier allocations don't count toward it.

I build the sections through AddSectionWithWizard rather than constructing a bare section. Going through the wizard matches what an import actually pays for, including the copied instrument and its system. A bare section would undercount. I add a thousand sections to average out allocator noise, and report the result as section_bytes. I also extend the header comment to describe the new counter. The constant the imports charge should then probably be set from this figure. That is worth re-checking whenever sections or instruments grow.